The persistence code and its tests still use opaque names. The project record calls its customer data CustomerInfo_Rec, with fields such as Tel_Num and KVAISC. The drive system is SYSTEM_REC, with fields such as Mtr_HP, intSeriesID and Systems. The supply input texts are A101 to A116 plus KVA_ISC. The settings and code-page helpers sit behind headers named TReg and AnsiText. Anyone reading or writing a test has to work out what each name means. I want descriptive names throughout, with no change to file contents or behaviour, so the project-file tests read as plain statements about the data.

Right now the project-file tests build a sample "Lakeside" project by filling CustomerInfo_Rec fields like Tel_Area and E_Mail and Utility_Name. They create systems through a makeSystem helper that sets SYSTEM_REC members such as Application_type, Mtr_Eff and DCRLINK_BUILTIN. They set supply texts as fields.A101 through fields.A116, with KVA_ISC for the mode. The number-row test table pairs each input with its row through member pointers like &SupplyFieldTexts::A107, so a reader has to remember that A107 is the user transformer impedance. The round-trip fixture also constructs a TReg over a MemorySettingsStore.

None of this is a bug. It is a readability problem. The names say nothing about what they hold, and some actively mislead. SYSTEM_REC::Systems is a unit count, inside an array that is also called Systems. KVA_ISC on the texts and KVAISC on the record look like the same thing, but they are not. One is the wizard's mode index and the other is the stored mode, and ModeIndexForStoredMode converts between them.

I plan a plain rename with no behaviour change. CustomerInfo_Rec becomes CustomerInfo and SYSTEM_REC becomes DriveSystem, and their members move to descriptive camelCase. The project's own members become customer and loadedCustomer. The supply texts take names like utilityKva, userImpedance, frequency and existingRmsAmps. The two mode values get distinct names, modeIndex on the texts and transformerMode on the record, so the conversion between them stays visible. The headers are renamed to Settings and Windows1252, and TReg becomes Settings.

I choose not to keep the old names as aliases, and not to add accessor wrappers. Aliases would leave two vocabularies in use and leave readers guessing which is current. A full rename lets the compiler find every use. I also leave the numeric supply fields alone: KVA1, V1, Z1, ISC1, KVA2, V2, Z2, ISC2 and LineFrequency are already short physical quantities. The Project-level names stay too, including Systems, NumSystems, ReportOrder, Notes, PowerUnitsKW and ProjectType, as do SupplyFieldTextsFromCustomerInfo and the settings reader's ReadString.

The rename has to land in every file at once. That means the record header, including the two editor conversion functions, which get clearer names as well, and the supply-text conversion code. It also covers the reader and writer, the property and fuzz test that plants marks and checks plausibility, and these writer and round-trip tests. The risk is a silent mismatch: mapping a member pointer to the wrong field. That would still compile, because every text field has the same type. So I will check each row pairing carefully. Row 43 must stay utility kVA, 51 user kVA, 55 user impedance, 47 utility impedance, 59 frequency, and so on through 65 for RMS amps.

The tests already pin down what matters here. Their expectations stay byte-for-byte the same. That covers the Windows-1252 output with CRLF, question marks for characters outside the code page, and the storage-form numbers at fixed rows. It also covers the loaded contact with its umlauts, transformerMode 1, Z2 5.75, ISC2 25000 and existing voltage THD 1.5. The defaulted equality on DriveSystem still compares every member, so the round-trip check that a loaded system equals the saved one keeps covering all renamed fields. If those tests keep passing, I can be confident the rename changed no behaviour.